Applying a wall reports only whether the index was written, so users never learn what went wrong or where. That includes a logo or background file that has been moved away. Applying should keep the wall's existing copies of missing files and report every problem, each naming its path, so the user can fix it.

Right now applyWall returns a single bool: true when the index got written. A chosen logo or background that no longer exists has no way to show up in that result. The caller can only say "failed" or say nothing, even when the index is fine but an asset was skipped. I'll change the return type to a QStringList of messages, each containing the offending path, empty on success. A list suits this better than an enum or a bool plus out-parameter because several independent things can fail in one apply, and the caller just needs text to show.

When a logo or background source is missing, the wall's existing copy stays in place. The start tag should still point at logo/logo.png or background/background.jpg rather than dropping them. A failed index write should still leave the old index and twin untouched, and its message should name the index path. Every caller that tested the bool needs updating; the home window will probably show the list to the user. Tests should pin down the count and paths for a moved logo plus background, and for an index replaced by a folder.